The sources have drifted from one layout. Some lines run past the column limit. Some that would fit are wrapped by hand. Short `case` labels put their statement on a separate line in one place and on the same line in another. Trailing comments are not aligned, and one header ends with a stray blank line. This makes diffs noisy and reviews slower, and any format check on the tree fails. I want every file to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are longer than the line limit, which looks to be about 120 columns. One is the `openable` test in `OpenableFiles`, which ORs three `FileType` comparisons. Another is the `std::fprintf` warning about the window's remembered place being off screen. A third is the title insertion in `TitleText`. Meanwhile, the `FullScreenChanged` connection in `CreateMainWindow` is wrapped by hand in a way the formatter would not choose. In `HandleViewerKey`, the `Qt::Key_P`, bracket and `default` cases spread one short statement plus `break` or `return` over several lines. The same kinds of drift appear elsewhere. There is a one-line `struct Case` in a test, a one-line accessor spread over three lines, misaligned trailing comments and a declaration wrapped under the limit.

I reformat the whole tree with the formatter instead of fixing the lines that catch my eye. Hand fixes would leave other drift behind and would not make a format check pass. The formatter's output is what a future check will compare against, so I take its choices even where they look odd. One such choice is the `connect` call: because the lambda is followed by another argument, `Qt::QueuedConnection`, all the arguments go to their own indented line after `connect(`. Short case labels and short function bodies collapse onto one line, which suggests the style allows both, and I keep that rather than fight it.

The risk is a change in meaning, so I check the parts where formatting could touch content. String literals stay whole. The fprintf message moves to its own line but its text is unchanged, including the trailing newline. The `full || isMaximized() ? kSizeMaximized : kSizeRestored` expression keeps its tokens, so its precedence is unchanged. In `HandleViewerKey`, the `Key_F` case still returns `true` directly, the `F12` block keeps its braces and `return true`, and the `break` cases still fall through to `repaint()` and `return true`. Comments keep their wording and only their alignment changes. The only other content change is the blank line removed at the end of the header.

No other file needs a logic change. Every file touched is changed only in whitespace and line breaks, including the tests. The class header loses its trailing blank line and gets its trailing comment realigned. If the project has a format check in CI or a pre-commit step, it should now pass on these files. Whether the formatter's configuration itself needs to be committed alongside the reformat still needs a look.

No new test is needed, since behaviour must stay the same. The existing unit and UI tests should pass untouched. These include the frame-match test comparing rendered frames against reference images and the app-window tests for the config message. A formatter dry run over the tree should report no differences, and that is the thing to confirm before landing.